Nothing outside the window can tell when it has finished restoring its stored settings. The only sign is the "Ready." text on screen. Whoever drives the program, such as a test harness or script, has to guess with delays. The window should announce that init has completed, in a way that stays silent during normal use.

Right now FormCreate shows "Loading..." and schedules init 500 ms later on the event loop. init restores the settings, sets "Ready.", and may put m_startFile into memVal and call ComputeHash. A driver has no signal it can read except the label, so it probably waits a fixed time. There is a second risk. A close that comes before init has run saves nothing, so a driver that closes too early quietly loses what it meant to test. I want a machine-readable marker at the end of init. A stdout print would show up for every user, and a signal would need the driver to live inside the process. A Qt logging category fits better. I'll use "quviro.window" with QtWarningMsg as the default threshold, so qCInfo stays off unless QT_LOGGING_RULES enables quviro.window.info.

I'll emit "loaded" as the last statement of init, after the start-file hash is kicked off. Hashing runs on THashWorker, so "loaded" means the settings are in the controls, not that the hash has finished. The header comment has to say this, along with the category name and level. A test should run with the rule enabled and check that "loaded" appears exactly once, after which a close saves the settings. It should also check that with no rule set, nothing is emitted.